When a polygon's vertices snap onto the card's grid, a convex quad can fold at one corner. The fixed fan from vertex 0 then yields a triangle wound against the rest, and pixels are drawn twice or left empty. Polygons should still fill their part of a mesh exactly once, whichever corner comes first and in either direction. A polygon with any vertex beyond the grid's reach should draw nothing at all, not just lose the triangles touching that vertex.

Today setUpTriangle takes three CoreVertex values and snaps each one to the grid itself. drawPolygon fans from rows[0], so each triangle is snapped and judged apart from the others. A bad vertex only throws out the triangles that touch it. Worse, the fan is picked from the unsnapped order. Once snapping moves b to the wrong side of the line from a to c, the triangle a, b, c has the opposite sign and both windings get drawn. I want to snap once per polygon in drawPolygon and return at once if any vertex fails. A PolygonFan built from the snapped points then picks the triangles. So setUpTriangle should take vertices that are already snapped: a GridVertex pairs each vertex pointer with its GridPoint. The signed area moves into gridArea, next to snapToGrid, so the fan and the setup can both use it.

Keeping the snap inside setUpTriangle would mean snapping twice and could let the two steps disagree. Tests should pin down two things. A folded quad, turned, started at each corner and reversed, must cover its outline once beside the triangles round b. A quad with one distant vertex must draw nothing.